When a desktop panel starts or restarts while a shell window covers its monitor, the panel can end up stacked above the window. This happens under metacity in particular. The window and its toolbar should come back on top once the window manager has taken the panel in, so the covered monitor stays covered.

Today ShellWindow keeps itself above mainly in keep_over_monitor, which calls x11::raise_without_focus when above_ is set. That path only runs when the window is placed over a monitor. A panel that starts later does not move the window, so nothing triggers a raise. Metacity stacks a new always-on-top dock above the always-on-top windows already there, and the panel stays on top. The signal I can use is the work area the window manager publishes once it has taken the panel in. ShellApp watches it through x11::watch_work_area and calls work_area_changed on every window.

In that handler I raise only when all of these hold: the window is alive, it is fitted to a monitor, above_ is set, it has no decorations, and it is mapped. Decorated or unfitted windows are none of my concern here. Raising with x11::raise_without_focus keeps the focus where it is. The toolbar, as a transient, follows the window up. A work area change that involves no stacking problem costs only a redundant raise. A test should start a panel while the window covers the monitor and check that the window and toolbar end up above it and that focus does not move.